The limited-range YUV to XRGB conversion for sampled movie planes runs one pixel at a time through lookup tables. The Theora path already has a faster eight-pixel converter for 4:2:0 rows, but it is private to that file. So the two paths keep separate copies of the same colour rule, and the movie path stays slow. I want both paths to share one implementation of the rule, with a matching single-pixel form. 4:2:0 rows should take the fast route, and output should not change beyond rounding.

Today `ConvertRow<Shift>` pulls five rows out of `BaseImageTables.yuvRows` plus the `clamp` table. For every pixel it looks up luma and the chroma terms for the pair at `x >> Shift`, shifts the sums right by 14 and packs B, G, R and 255. The Theora file has `ConvertEight420`, an SSE2 routine whose comment says it reproduces that table formula exactly in 32-bit lanes. So I can lift that routine into a shared header, add a scalar one-pixel version beside it, and have both files include it. That is better than adding a second SIMD copy here.

The eight-at-a-time step only fits when two pixels share a chroma pair, so I gate it with `if constexpr (Shift == 1)`. With Shift 1 and x a multiple of 8, the pair bytes for pixel x start at `uvRow + x`, because each pair is two bytes (U then V) and serves two pixels. Other shifts, and the tail of any width that is not a multiple of 8, go through the scalar pixel function. That function has to agree with the vector one so that no seam shows at the eighth pixel. Once the Theora file uses the shared routine, its `<emmintrin.h>` include and local converter can go.

On the test side, the floating-point `LimitedXrgb` and `Near` helpers move into a shared test header so more than one suite can use them. A test should decode a clip with the system's own graph into YV12 and apply the rule. The frame image should then match it within 1 per channel at every pixel. Widths that leave a scalar tail should be covered too.